HttpTransport, like several managers, hands out a process-wide shared instance that is created lazily and defaults to a curl transport. This hides dependencies and forces tests to swap the global. Callers should receive the transport explicitly from whoever builds the program.

Right now HttpTransport::shared() returns the transport held by a lazily built, never-destroyed SharedInstance whose default factory makes a CurlHttpTransport. setSharedForTesting replaces that global. This means the generic transport source has to include the curl implementation just to pick a default. It also means any code can reach the transport without declaring that it needs it. The same pattern is being taken out of DatabaseManager, ConnectivityManager, UserConfigurationManager, EditedDelaysManager and LoginManager. LoginManager now takes a transport through its Dependencies and asserts that the transport is non-null. I therefore remove shared() and setSharedForTesting here, along with the anonymous-namespace accessor and the shared_instance and curl includes. The case-insensitive header lookup in HttpRequest stays as it is.

I could keep shared() as a convenience while also allowing injection, but a fallback keeps the hidden global alive. The declarations in the header have to go as well. Every caller of HttpTransport::shared() or setSharedForTesting probably needs a look, and the composition root must construct a CurlHttpTransport itself. Tests should build their own fake transport and pass it in. They should also confirm that nothing links against the removed symbols.